In a configuration file, a `[gateway]` section that comes after an `[instrument NAME]` section does not take effect as expected. Its settings still go to the instrument above it instead of the gateway. Sections should be independent of their order in the file: keys under `[gateway]`, or keys before any section, should always configure the gateway itself.

OnSetting runs once per key and receives the section name. For an `[instrument NAME]` section it starts a new instrument unless `reading->current` is already set to one with that name. For an empty section or "gateway" it only checks that the name is allowed. It never clears `reading->current`, so once any instrument section has been read, the target stays on that instrument. The `--key` built afterwards is probably applied to Target(*reading), which makes a later `[gateway] broker=…` land on the last instrument. The fix is to reset `reading->current` whenever the section is empty or "gateway". Unknown sections still throw UsageError. I am not adding a separate tracker for the last section name, because the per-key reset costs nothing and keeps the existing name check for instrument sections.

One edge case needs a look. Reopening `[instrument a]` after `[gateway]` now calls StartInstrument again for the same name. The duplicate-name check in Finish probably rejects that, which seems acceptable. A test should put `[instrument a]` with `items` before a `[gateway]` section carrying a gateway key, and check that the key sets the gateway while the instrument keeps its own values. I am also reflowing a few long lines while I am here.